The rename-components and close-datasets tools now work inside the IDE, but the command-line tool cannot reach them. Users need both available from the CLI, listed in the help next to the existing commands, so they can run them outside the IDE.

RegisterCommands calls one Add...Command per command in help order: check, parse, config, catalogue and the rest. On the IDE side, PR_OnClick_Close_DataSets and PR_OnClick_Rename_Comps used to only report the window as unavailable. They now create TF_ZORI_Sel_Foco and TF_ZORI_Ren_Comps for real. With no sender, close-datasets runs unattended: it checks every open module and presses OK. The CLI has no entry point for either feature yet.

The registry already follows the pattern of one file and one Add function per command. So I will include the two new headers and register AddRenameCommand and AddCloseDatasetsCommand. I will put them right after check, since they are designer actions that belong near it. The command files themselves and how they drive the forms still need a look. A test should pin the help order and check that both subcommands are registered and write their exit code.